The Layout page of the screen-saver configuration dialog is built inline inside TSMConfigForm. Its controls, handlers and builder live alongside every other page, which keeps the form class large and hard to follow. The Transitions page already sits in a class of its own. Layout should get the same treatment, and its behaviour must not change: stretching options, stretch percent and method, picture position, the multi-picture rows and columns, and the preview grid.

Today the form header declares BuildLayoutPage and five handlers for the page: tabSizeShow, tabSizeEveryShow, StretchOptsChange, PicPosClick and PicLayoutChange. It also holds the page's controls as public members of the form: rgStretchOpts, cbProportional, StretchSlider, StretchLabel, cbStretchMethod, picPosGroup, PRowBox, PColBox and SizePreview. tabSize is a plain QWidget. TTransitionsPage already shows the pattern. It is constructed from the impl, tabTransition is typed as that class, and AddPage calls the page's own show handlers. I'll follow that same pattern instead of inventing a new one. I'll add a TLayoutPage built from *impl, type tabSize as TLayoutPage*, and drop the layout members and methods from the form. The AddPage lambdas then call tabSize->tabSizeShow and tabSize->tabSizeEveryShow.

The new page still needs the small builders that live in an anonymous namespace in the form source: StyleButton, SpinEdit with its two overloads, RadioGroup and PagePreview. Those helpers have to move into the shared widgets header and source so both files can reach them. CheckButton stays local. The header now includes the layout page header in place of the removed declarations. The existing dialog test should reach the controls through dialog.tabSize->. It should still check that rows 2 and columns 3 give six preview cells alternating between the two sample bitmaps. It should also pin down that the slider at 40 sets StretchPercent and the label reads "Stretch Percent = 40%", and that the radio, combo and position clicks write StretchType, StretchMethod and PicturePosition.